Today the HTTP client's asynchronous GET only gives up when the connection goes silent for the configured timeout. A server that keeps trickling bytes can hold a request open without limit, so a caller has no way to bound the total time a request may take. Callers need to be able to pass an overall deadline when starting a GET. Once that moment passes, the request should fail the same way a silence timeout does. A request started without a deadline should behave exactly as it does now.

Right now THttpCli::GetASync() starts a single-shot FSilence timer with FTimeoutMs. That timer's timeout goes to onSilence, and fail() and onFinished() stop it. It is probably restarted whenever data arrives, which makes it an inactivity guard and not an overall limit. Nothing bounds the wall-clock length of a request. I want GetASync to accept a QDeadlineTimer, so callers can hand in the deadline they already track, and to enforce it with a second single-shot QTimer, FDeadline.

I could fold the deadline into FSilence by starting it with the smaller of the two intervals, but the silence timer is restarted on activity, and that would quietly reset or override the deadline. A separate timer keeps the two rules independent. It can reuse onSilence as its timeout slot, so a missed deadline goes through the same failure path and reports the same error as inactivity. FDeadline must be stopped everywhere FSilence is: in the destructor, in fail(), and at the top of onFinished(). Otherwise a late timeout could fire on a finished or reused client.

There are edge cases. A forever deadline starts no timer. remainingTime() returns a qint64 in milliseconds, so I clamp it to the range 0 to INT_MAX before passing it to QTimer::start(int). An already expired deadline then fires almost at once, and a very distant one can't overflow. The header declaration needs the new parameter, probably defaulting to QDeadlineTimer::Forever, and callers should be checked. Tests should cover three things: a trickling server fails at the deadline even though it is never silent; an expired deadline fails promptly; and a forever deadline keeps the current behaviour.